The day details, in the hover tooltip and in what the screen reader hears for today, stop after the lunar date, the stem-branch line and any festival. Someone reading a Chinese calendar also expects the season markers: the pentad, the nines or dog days, and the phase of the Moon on its day. They also expect the almanac line of officer, lunar mansion, 纳音, clash and 彭祖百忌. These should now appear in the day's details. The hover tests' expected texts for 1, 8 and 31 March and for the screen-reader description of 15 and 16 March 2024 must match the fuller details.

The hover test holds fixed strings for three days of March 2024. Each has a Gregorian line, a lunar line and a stem-branch line, and 3-08 also has 妇女节. The screen-reader test expects today's description as the same pieces joined by commas. The details code is gaining a seasons line: the pentad, which every day has, then the dog days, the nines, plum rain and the Moon phase with its minute. It is also gaining an almanac line: officer, full mansion, 纳音, clash and 煞, and the first four characters of each 彭祖百忌 half. So every expectation here needs two more lines. In the screen-reader text those become two more comma-separated parts.

I want the expected values worked out by hand, not copied from the output, so the test checks the almanac code and does not just echo it. I'll note the reasoning in a comment. 雨水 falls on 2-19, 惊蛰 on 3-05 and 春分 on 3-20, and they set the pentads 草木萌动, 桃始华 and 始电. 3-15 and 3-16 both sit in 鹰化为鸠. The nines count from 冬至 on 2023-12-22, which puts 3-01 at 八九第8天 and 3-08 at 九九第6天. By 3-31 the nines are over, so that line is just the pentad. No Moon phase falls on any of these days: last quarter is 3-03, new moon 3-10 and full moon 3-25. So no clock appears.

The edge cases this set pins down are these. The month changes between 3-01 and 3-08: 丙寅 becomes 丁卯 at 惊蛰, and the officer sequence follows the 卯 month. The seasons line can be the pentad alone. The nines end. 彭祖百忌 is cut to its first four characters for both stem and branch. The screen-reader join has to treat the new parts like the festival part, and 3-16, with no festival, shows the two new parts directly after the stem-branch text. I have to add the new parts there too.